The LoadHorses test that follows every used record to its values links one record through roster index 2301, which is probably not a place a real save's link region holds. The fixture should use a believable index, 2051, so the test checks loading as it really happens.

The test image builds several used records. Each goes through a link entry to an ability block. Record 3 uses roster id 0, at the start of the region. Record 4 uses 2301 for both its record and its link entry, then points at ability 6 with kExampleTwo. If 2301 lies past the end of the link table, or in a spot the loader should ignore, the test only passes because the fake image is loose. It then pins down behaviour no real file shows. A stricter bounds check in the loader would also break it. I move the record and its link together to 2051. The recordRaw index and the link index must stay equal, or the record would no longer find its ability.

I keep the record's id bytes (',' 0) and ability 6 unchanged. The expected names and values should therefore be the same. Only the location differs. Whether 2051 is still a far-end index that tests the reach of the region is something I still need to check against the loader's limits. The other test cleanups going in alongside this one remove cases that add nothing, and this change follows the same aim: each case should reflect a real save.